The constants in the virtual Q4 Duo descriptor builder and its header use plain lowercase names such as deviceType, stringType, englishUs and runtimeDfuInterface. That makes them look like local variables or functions, and it does not match the k-prefixed style (kRequestTimeoutMs) already used elsewhere in the project. The same inconsistency shows up in the VHL2 USB code and in a kernel-backed test. I want every constant in these places to follow the k-prefix convention, so that named constants are easy to tell apart at a glance. The built descriptor bytes and behaviour must stay exactly the same.

Today the descriptor source keeps a small set of file-local constexpr values in an anonymous namespace: the USB descriptor type codes 1 through 5 and 0x24 for class-specific interface descriptors. It also reads several static constexpr members of Q4DuoDescriptors: the string indices for manufacturer, product, serial number and the DFU interface name, the runtime DFU interface number, and the English (US) language ID 0x0409. All of these are spelled in plain camelCase. So is the function-local replacement character 0xFFFD in nextCodePoint. At a glance, m_interfaceCount, a parameter such as number, and a constant such as interfaceType look like the same kind of name.

The project already prefixes some constants with k; kRequestTimeoutMs in the OSImpl request path is one example. The cleanest fix is to apply that rule to these constants too. I am renaming them only, with no changes to values or types. The type codes become kDeviceType, kConfigurationType, kStringType, kInterfaceType, kEndpointType and kClassInterfaceType. The header members become kManufacturerIndex, kProductIndex, kSerialNumberIndex, kDfuInterfaceNameIndex, kRuntimeDfuInterface and kEnglishUs. The UTF-8 replacement character becomes kReplacement. One could instead move these into a shared constants header or an enum class. That would change types and pull in conversions wherever the values are written into byte vectors, so it is a much larger change than a naming cleanup needs.

The header members are public, so every user outside this file has to follow the rename. The kernel test declares its own runtimeDfuInterface, which I also rename. The VHL2 descriptor-reading code has its own file-local standardDeviceToHost, getDescriptor and englishUs. The interface-matching code has hidClass, dfuClass, dfuSubClass and vendorClass. The OSImpl file has invalidHandle and maxConfigurationLength. The test's caps array becomes kCaps. All of these are purely local renames. I should still search the project for any other use of the old Q4DuoDescriptors member names, since another test or the virtual device itself probably refers to them.

Some names stay as they are in this pass. Dfu::interfaceClass, Dfu::runtimeProtocol, DescriptorParser::stringType and DescriptorParser::configurationType live in other namespaces, and renaming those is a separate sweep. The same goes for maxUnits inside stringDescriptor and MQ4DUO::CLI::exitUpdated.

Because nothing but identifiers changes, I need to watch for shadowing or collisions. VHL2 has a file-local kEnglishUs and Q4DuoDescriptors has a member kEnglishUs, but they are in different namespaces and scopes, so they do not clash. Inside the constructor, the unqualified kManufacturerIndex and kRuntimeDfuInterface resolve to the class members, just as the old names did. A leftover old spelling will fail to compile, which makes the compiler a complete check for missed references in built code.

No new test is needed for behaviour. The existing tests that compare device, configuration and string descriptor bytes, and the kernel test that claims interface 2, should pass unchanged. That is the point worth pinning down: the descriptor output, including wTotalLength patched into configuration bytes 2 and 3, must be byte-for-byte identical. The code also has to build cleanly with the test targets enabled, so that the renamed test constant is compiled as well.